The dialog framework and its tests still use Win32/MFC names, even though the code runs on a headless window system and a Qt backend. Examples are WM_USER, WM_COMMAND, IDOK, IDCANCEL, BN_CLICKED, PostMessage, SendMessage, MessageBox, SetWindowText and SetDlgItemText. Several of these collide with macros from the Windows headers, which silently rewrite PostMessage or MessageBox into their A/W forms. They also make readers think the code is tied to Win32. The framework needs its own neutral names for message ids, result codes, notifications and the posting, sending and text methods. Tests must use those names and must still pass unchanged in behaviour.

Today CDialog exposes members named PostMessage, SendMessage, MessageBox, SetWindowText, GetWindowText, SetDlgItemText and GetDlgItemText. WindowSystem also has a PostMessage. Dispatch in WindowProc tests for WM_COMMAND, and OnCommand filters on BN_CLICKED before it maps IDOK and IDCANCEL to OnOK and OnCancel. AnswerName turns IDOK and IDCANCEL into "OK" and "Cancel". Every custom message is built as WM_USER plus an offset. The install worker's WM_INSTALL_DONE and WM_INSTALL_FILE follow that pattern, and so does the test-only WM_TEST_DONE. The trouble is that these are exactly the names windows.h defines as macros. If that header ever ends up in a translation unit, member calls get renamed and the constants clash. The names also overstate how much of Win32 the framework reproduces.

My plan is a rename across the whole framework. MSG_USER, MSG_COMMAND, ID_OK, ID_CANCEL and NOTIFY_CLICKED replace the old constants. Post and Send become the posting and sending methods on both CDialog and the window system. ShowMessage replaces MessageBox. SetCaptionText and GetCaptionText handle the caption, and SetControlText and GetControlText handle control text. I considered two alternatives. Undefining the Windows macros locally would leave the trap in place for every new includer. Adding aliases would keep two spellings alive. A clean rename is a bit more churn, but the compiler finds every missed use.

Values need care. The offsets on MSG_USER stay the same (+5 and +6), so message ids keep their relative placement. Tests compare DoModal results to ID_OK and ID_CANCEL, so those constants must keep whatever values the templates' button ids and the abandoned-dialog path produce. I still need to check that template control ids and the Qt backend's Enter/Esc mapping refer to the new names and not to raw numbers. The AnswerName strings "OK" and "Cancel" stay as they are, so transcripts do not change. GetDlgItem keeps its name, because it has no macro counterpart.

The rename reaches the dialog header and source, the install dialog's constants and comments (which say it ends with ID_OK or ID_CANCEL), and the Qt tests. In this headless test file I change WaitingDlg's EndDialog call and the posts from the worker and from on_init. I also update the expectations in the worker test, the turn-limit test, and the ExitConfirm default test.

The tests should keep pinning down behaviour that does not change. A worker's post still reaches the dialog on the UI thread, with wparam 7 delivered. A post to a destroyed window is dropped, so RunPendingTasks reports one task and received stays 1. A dialog that never ends comes back as ID_CANCEL. An ExitConfirm default of Continue returns ID_OK and leaves the exit flag clear. If these all pass with the new names, the rename is complete and changes no behaviour.